The update code defines its own failure type: a user-facing sentence plus an errno that is 0 for everything except file failures. The rest of the project reports failures through its common error type and result alias, so every update failure must be translated at the boundary. The 0 sentinel also says nothing about what kind of failure happened. Update failures should use the shared error type, with a kind that separates bad input from system failures. The sentences users see must stay exactly as documented, and the errno from an unreadable file must still be carried.

In the signature file, `parse_public_key`, `verify_signature` and `verify_file_signature` return `std::expected` with `UpdateError`. The helpers `bad_key` and `bad_signature`, the wrong-key failure and the content-mismatch failure all build an `UpdateError` with code 0. Only the read failure in `verify_file_signature` carries a real code, taken from the platform `OsError`. So the struct is really two cases in disguise: a rejected input, or a system call that failed with an errno. The shared `Error` in `common/error.h` can express that directly, which makes the private struct redundant.

I could keep `UpdateError` and add a conversion at the points where update results leave the module. But that leaves two vocabularies, and the conversion would have to guess a kind from whether the code is 0. A type alias would not help either, because it cannot add a kind. So I will change the return types to `Result<PublicKey>` and `Result<>` and build errors with the shared factories. The key, signature, wrong-key and mismatch sentences become invalid-kind errors with identical text. The read failure becomes a system error that keeps `content.error().code` and the same "The update could not be read: " prefix. The `return {}` success paths and the `std::unexpected` wrapping stay the same, so the control flow is untouched.

This cannot be done in this file alone. The header has to drop the struct, include the common error header, and change its three declarations, while its documented error sentences stay as they are. The installer's `place_error` becomes a system error carrying the OS code. `clear_leftover`'s "is in the way" case fits a refused kind better than invalid. `Filler` and `load_update_key` move to `Result`, and so do the manifest helpers `invalid`, `required_string` and `optional_string`. `Unpacker` currently fails with a plain string, so moving it to `Result<>` means the "could not be unpacked: {detail}" wrapping in `install_update` probably needs a look, to check that it still reads the detail text correctly. Any caller that read `.text` or `.code` directly will need updating too.

Tests should pin down a few things. Each sentence must be byte-for-byte unchanged. Key and signature failures should come back as the invalid kind. An unreadable or missing file should come back as a system error whose code equals the errno. A valid input should still yield an empty success. The installer tests should also check that the refused and system kinds appear where expected.